Choosing another record in the manage frame while the open editor's save is still running pops the "放弃未保存的修改？" question, even though nothing is left to give up. It should ask nothing and keep the editor open so it can take the save's answer. The test that covers this also needs the same "type over a field" helper that the editor-switch tests use, without keeping a separate copy in each file.

Today ManageFrame::leaveEditor asks only "does the editor have edits?". A save under way still counts as edits, so choosing another record asks the operator to discard. I am replacing that yes/no with a three-way hold: None, Busy or Edits. None goes on at once. Busy does nothing: it returns no box and does not run `go`, so the editor stays. Edits asks. followNarrowChoice clears only on None. The discard question is built the same way in three places: the frame, PromptEditorView and PageHold. I am moving it into one PageHold helper so the wording and the "继续编辑" button text live in one place.

For the test, the save-while-typing test gets a step that, while the gate holds the PUT, chooses another record. It then checks that there is no discard question and that the frame's editor is still the same one. That test types through its own typeOver, and this editor-switch test has editorSwitchType, which selects all and inserts the same way. I am putting both overloads, for FormInput and FormTextArea, on ManageFixture as statics, and dropping the local copies. The fixture header then needs the form, QLineEdit and QPlainTextEdit includes. This file still calls frame->editorHasEdits(). I need to check whether the frame keeps that query next to editorHold, or whether this call has to move to the new form.